The CardSwitchWhileReading test rarely, if ever, catches the reader running while an attach is still writing the current device's link flags. It passes almost regardless of locking. The test should reliably land the reader inside that window, so a race there gets caught.

The test currently adds a second Rw820c card with CAP_ASYNC and starts the reader. It then runs 40 iterations. Each one sends an event on both cards, attaches index i % 2 and checks current_index and the async bits in link_flags. The events only give the reader something to wake on. Nothing makes an attach take long enough for the reader to return from its pause while that attach is mid-write. The window is so short that the interleaving is probably almost never hit, and the loop count only buys more chances at it.

I would rather widen the window than add iterations. I give the second card's scenario latency.per_transfer_ms of 40, so its attach transfers are slow and the reader comes back during them. Because each slow attach is expensive, I cut the loop to 12 iterations. The per-iteration send_event calls become unnecessary. The assertions on current_index and QHIDEV_F_ASYNC_MASK still pin down that the flags are coherent after every switch.